When Corvalink starts again, the games an earlier run brought up are still open, but the program treats them as strangers. They do not show up among its running games, so it cannot switch to them, list them, or avoid starting the same QuickLogin twice. On start, those game windows should count as its games again, each named by its QuickLogin where possible.

Today the list of running games is filled only by TakeCareOfGameWindow, when a login sees its window come up. RunningGame::Name always builds the name from the stored QuickLogin entry through GameWindowCaption. A game found again after a restart may have no entry, so Name has to fall back to the window's current title. That means it can no longer be inline in the header. I declare it here and define it next to the window-title helper, which reads the title with InternalGetWindowText so the game gets no message. I also declare FindEarlierGames, which takes the QuickLogin texts and the client folders. Tray start-up will call it.

A window counts only if its class is the game's class and its process's program lies in a known installation. Folders are compared through InstallationKey, so this does not mistake other copies of the game for ours. Windows already listed stay as they are. If the title matches a QuickLogin's caption, I store that entry and also keep the title as caption, because a login gave it. Otherwise both stay empty. A test should cover a matching title, an unmatched one, and a foreign folder.